When a curve in the profile editor cannot be evaluated, applying it cannot yield a tone curve. This happens with a single point, with no points, or with two points sharing an x value. The profile bytes must then stay exactly as they were. The editor should still report each apply, so anything listening stays in step with the user's edits. No test pins this behaviour today. Separately, several test files build the same clamped 0–255 curve record by hand, and they should share one definition.

Today `curveOf` in this test file builds an `aaCurveRecord` field by field: it sets the name and points, turns clamping on, and sets both axes to run from 0 to 255. At least three other test files copy the same block, one with an optional clamp flag. I'm moving that into one shared test helper that takes a name, points and clamp. Here I call it with no points and then assign the `QVector` points, because the helper probably takes standard pairs. That keeps `curveOf`'s signature unchanged for the existing tests.

The new test loads a DCP made with `dcpWithToneCurve` and keeps a copy of the original bytes. It opens the editor on a path that does not exist and checks that the editor is ready, then watches `signalChanged`. It runs three cases against `curveRecords()[0]`: a single point, an empty list, and four points where two share x = 100. For each case it calls `slotSplineChanged` and expects the bytes to be unchanged, naming the case in the failure message. At the end it expects exactly three change signals. I still need to check how `slotSplineChanged` handles a spline that cannot be solved today. If it returns early before signalling, or writes partial data, the dialog code has to change too. Counting the signals across all three cases checks that none of them is swallowed.